When the image view takes over a stream load, two different failures end up looking the same. One is a cancel before the load was allowed to commit. The other is the view failing to load the stream after the commit. Both just set Aborting. So a failure past the commit looks like a cancellation, and a stop or job end that arrives meanwhile can hide or rewrite it. A failure past the commit should be reported as the job's own failure. Exceptions raised around the job's lookup should also be kept and passed to the caller in the same way as elsewhere in the I/O code.

In ReadFormat and LoadWork, the lambda that runs on the view's starting thread folds two cases into one boolean. In the first, CommitAllowed() is false. In the second, services is missing or LoadViewStream returns false. Either way it sets Aborting = true, and LoadCommitted is set only on success. The first case really is a cancel. The second happens after we passed the commit, so the failure belongs to the job, and a cancel flag set meanwhile should not decide the outcome. I'll split the branches. A refused commit still sets Aborting. A view failure calls FailAfterCommit(), which the view-file path also uses for a failure after it began. In LoadWork I also clear Aborting explicitly on success, as before.

BeforeWork currently uses a nested try/catch. It sets Aborting, calls DoFinishWork while swallowing anything that raises, then rethrows the lookup's exception. The other I/O paths now hold a raised exception in TIEHeldRaise, so I'll rewrite this with the same type. Run the lookup held, return if nothing is held, otherwise set Aborting, run DoFinishWork through the same holder, then Raise. I need to check that Run keeps the first exception held and does not replace it with one from DoFinishWork. The old code gave the lookup's exception precedence, and that has to stay. This file needs the header included.

Tests should cover four cases. A view stream load cancelled before commit reports a cancel. One refused by the view after commit reports a failure that a concurrent stop does not turn into a cancel. A successful load leaves Aborting false. A throwing lookup still sends the finish notice and rethrows the original exception even when DoFinishWork throws.